The link list is getting a dialog that shows deleted links, opened from a button in the list. The screen-fit test already checks that the link list and the QR code dialog fit an 800 × 500 logical screen at scale factor 2 with their buttons reachable. It does not cover this new dialog. On small or scaled screens it could overflow or hide its buttons, so it needs the same check.

The screen-fit test runs on a 1600 × 1000 offscreen screen at scale factor 2. Each dialog gets its own slot. linkListFits clicks the "Links" ClickLabel, waits on the idle signal if the list is busy, waits for exposure and calls verifyOnScreen. I am adding a deletedLinksFit slot that follows the same pattern. It uses a fresh WindowFixture with saved settings and a one-entry table. It opens the list, waits until it is idle, and then clicks the button named btGeloeschteLinks. The list builds that button from historytext::DeletedLinks and connects it to showDeletedLinks. The slot then finds the DeletedLinksDialog as a child of the list, waits for it to be exposed, runs verifyOnScreen on it, and closes the list at the end.

The list has to settle first. The button goes through the guarded wrapper, so a click during loading might be dropped, and the dialog would never appear. The test looks for the dialog among the list's children, which assumes showDeletedLinks parents it to the list. That is worth confirming when I look at the dialog code. The history here is probably empty, so the test checks the dialog's empty layout and not a filled list. The header for DeletedLinksDialog has to be included. Nothing else in the file changes apart from the slot declaration.